The load benchmarks time whole cold and warm terrain loads but say nothing about the loading screen shown during them. Cold loads now lean on a forced final screen. We want the cost of one loading screen, drawn and presented, measured on its own.

Today the benchmark file has ColdLoad and WarmLoad, both wrapping Load, and the picture benchmark. None of them isolates DrawLoadingScreen. That matters more now. On a cold load, the final row's screen is drawn by BuildTextures after the blend. It is forced, and it is shown while the cache is written on another thread. Its cost is part of what a cold load spends, so I want a separate number for it. I don't want to infer it from ColdLoad timings.

I add a LoadingScreen benchmark. It calls Scene() for the GL set-up, then calls DrawLoadingScreen(0.5f, true) each iteration. I pass true so every call draws and presents rather than being skipped by time pacing. Presenting is GPU and display work, so the benchmark uses real time in milliseconds, like its neighbours. Nothing here sets the swap interval, so what it measures depends on how Scene() leaves it. That still needs a look. The file needs the terrain/LoadingScreen.h include.